The helper that starts the spectators' web page takes a parent-widget argument. Its only caller passes null, so the parameter carries nothing. It only suggests that the warning about a port that cannot be opened could be attached to some window. The signature should say what actually happens: the warning box has no parent. Behaviour stays exactly as it is today.

StartSpectatorsPage reads the --web option from the arguments and tries to start a PageServer. If the port cannot be opened, it prints the error to stderr and shows a warning box through ui::ShowMessage. That box uses the parent the caller handed in. In main the only call passes nullptr, although mainScreen already exists when the page is started. That makes the QWidget parameter dead weight. It also misleads: a reader might think some window owns the warning, or that passing mainScreen would be fine.

I will drop the parameter and pass nullptr to ShowMessage directly. I prefer this to passing mainScreen as the parent, because that would change when and where the warning appears, and this cleanup should not do that. The behaviour stays identical: the same stderr text, the same warning box without a parent, and the same null return, so the race goes on without the page. The call in main needs updating, and I should check whether any declaration or other caller elsewhere still uses the two-argument form. Nothing here is worth a new test. The existing check that a busy port yields a warning and no page should still pass.